The BusPeerTool test that checks the held-back answers does a single read on the tool side of the pseudo-terminal and expects exactly 4 bytes. It fails at random when the bytes arrive a little late. The test should wait briefly for both answers and check their actual content.

Right now the test ends with one ::read on the tool descriptor into a 16-byte buffer and asserts that it returned 4. A pseudo-terminal does not pass written bytes to the far side the instant the peer writes them. So that single read can return fewer bytes, nothing at all, or possibly -1 if the descriptor is non-blocking (its open flags still need a look). The assertion then fails even though the peer behaved correctly.

I'd rather loop than add a fixed sleep before the read. The loop keeps reading and appends whatever arrives into a QByteArray until it holds 4 bytes or a QElapsedTimer passes 1000 ms. On an empty or failed read it waits with platform::waitMs(1) so it doesn't spin. The one-second cap keeps a broken peer from hanging the test. The check also gets stronger: the bytes must equal "OKOK", not just count to four, which pins down both answers. I also need to include QElapsedTimer.